When two workstations add a payment method at nearly the same moment, the losing save always says the code already exists. That is wrong when the clash was really over the name, or over the display order both computed from the same maximum. The loser should be told the actual reason: code taken, name taken, or, if nothing real conflicts, the method simply saved. This should work the same way as the other add-with-unique-key screens (users, terminals, stays, warehouses), which are being aligned at the same time.

Today `add` opens a `db::Transaction` and checks `find` and `nameTaken`. It then computes the next `fkfspl` as `MAX(fkfspl)+1` and inserts. Any `DbError` from the insert that `isUniqueViolation()` is turned into `SaveResult::CodeExists` without looking again. So a concurrent insert of the same name gets reported as a code clash. A collision on the computed order value probably would be too, if that column has a unique key. A unique error can also leave the transaction aborted on some backends, so deciding the outcome inside that same transaction is fragile.

My plan is to put the whole check-then-insert body in a closure passed to `db::transact`. When the unique key refuses the row, the transaction is rolled back and the body runs a second time. That second round re-runs `find` and `nameTaken` against committed data, so it returns `CodeExists` or `NameExists` truthfully. If neither holds, it recomputes the order and inserts. I prefer this to a more careful catch block, like the one the stay code tries (re-querying after the error), because the existing checks already encode the answer; running them again is simpler and can't drift. The closure assigns `r` at the top of each round, so a stale value can't leak between rounds. An early return with a refusal just ends an empty transaction.

The same shape is going into the users and terminal `add` functions, and the refusal-carrying variant into stays and warehouses. The new comment should explain the race. A test should simulate another row appearing between the check and the insert. Same code must give `CodeExists`, same name only must give `NameExists`, and a plain add must give `Saved` with order one past the current maximum.